Many screens build their start/end date filter fields by hand with the same four lines: create two CampoData widgets on the panel and name each one. The code is duplicated and can drift between forms. The pending-parts control screen should build its period fields the same shared way as the other report screens, with behaviour unchanged.

In TfrmControlePecasPendentes the constructor creates d1 and d2 as CampoData children of Panel1 and sets their object names to "d1" and "d2" one statement at a time. The same pattern appears in the status, performance, commission, pending-items and OS statistics forms. That is the need. I want one helper in Componentes.h, criaPeriodo, that takes the parent, the two pointer references and the two names. Passing the names explicitly, rather than deriving them, keeps existing names such as "dt1" and "D1" as they are, so anything that looks a widget up by object name keeps working.

Here I add the Componentes.h include and replace the four lines with one call. The order of creation stays the same, and Label9, edt and the buttons are untouched. A test should check that both fields exist under Panel1 with the names "d1" and "d2" and are CampoData instances.